The test suite has two helpers that redirect standard output. One is used by the capture and card tests. The other is a private class inside the audio report test, which sends stdout to a file while it lives. They do the same job but differ in details such as the default file path and when the captured text can be read. I want one shared stdout-capturing helper used by all these tests, so the behaviour is defined once and stays consistent.

Today the DeckLink capture, software card and card fault tests use `CapturedOutput`, calling `restore()` and `text()` on it. The audio report test defines its own `CapturedStdout`. That class flushes stdout, dups fd 1, points it at a file (by default "stdout.txt"), and restores it in the destructor. Its `text()` flushes and reads the file while the redirection is still live. Keeping two helpers for one job invites drift, so I will make `CapturedStdout` the single shared helper in the test support code. The audio report test includes it instead of defining its own, and every `CapturedOutput` site switches to it.

Some callers currently read `text()` while stdout is still redirected. These are the startup-line loops, the software card startup test, and the format-change warning tests, both the `afterOpening` capture and the card fault one. For each I will call `restore()` first, so the text is read only after stdout is flushed and handed back. That way the shared helper does not need `text()` to flush a live redirection. Because the destructor probably also restores, I need to check that a second restore does nothing.

`playWithFault` relied on the old default path. The shared helper's default probably differs, so I will pass "stdout.txt" explicitly there to keep that test's output file where it was.

The existing expectations should pin the behaviour down. The startup lines must match exactly, the "Warning: Input Format changed! Not implemented.\n" line must appear once, and the "Bad fault" entries must still land in error.log while stdout is quieted.